The new/rising marks for a service's day are worked out separately in several places: the run window, the follow window, the patterns tab and the history listing. Each one reads the recorded days and picks the day in its own way. The marks should come from one shared place so the views can't disagree about which days are compared.

When the run finishes, WindowRun::work computes each stored row's marks inline. It asks the history for the Days of the pass's normalised directory and service code, finds the pass's day with DayIndex, and hands both to CodeMarks. The follow window does the same thing differently: it drops days on or after the pass's day and feeds the rest to DayMarks. The patterns tab and the CLI listing each have their own variant too. All four encode "the days before this one" separately, and that is where they can drift apart.

I'm moving this into a history/PassMarks unit. It offers PassMarks(history, pass) for a finished row, a DayMarker that is read once from the store (the follow and the patterns tab use it), and MarkedDays for the listing. In this file the loop becomes a single PassMarks call per pass. It still runs inside the same history lambda and still returns one mark list per pass, in pass order. I'm keeping the HistoryMarks include for now, since other uses in this file probably still need it. A test should check that PassMarks gives the same marks as the old CodeMarks/DayIndex path, including for a day that sits between recorded days and for a day that was never recorded.